The method-run output is starting to show host codes together with their names, as {"code":0,"name":"Ignore"}. Once it does, the tests' one-line call summaries such as "SetDeviceStatus(255,0)" would print that whole object. These expected strings should stay unchanged and keep showing the plain number the method body passed.

Today callText formats each builtin call as "Name(arg,arg)". A text is printed without quotes, and anything else goes through dump(). The run record is about to carry codes as objects holding a "code" and a "name", with the name possibly null. With the current code those arguments would show up as JSON objects in every expected call string. I add a small helper, plainArg, to the shared test support. When it gets an object of exactly two keys, "code" and "name", it returns the number. Any other value passes through untouched.

I require exactly two keys, so an object that merely happens to contain a "code" field is not mistaken for a code. The helper does not check the types of the two keys, so it also covers a null name. The other test files that format calls the same way, through step, compactArg and argText, need to include this header and call plainArg too. A test should pin down that a code argument prints as its bare number and that text and plain numeric arguments print as they do now.